On the About screen, the etched separator is a grey line with a white line under it. Its two colours are fixed, so on a dark desktop theme the white line glares against the dark window. The colours also never change when the user switches the desktop palette while the program is running. On a dark window the separator should be etched with the desktop's own light and shadow colours, and it should keep the classic white and grey on a light window. It should update by itself whenever the palette changes.

The readable-text helper already solves a similar problem for text. keepTextReadable creates a ReadableText object parented to the control. That object installs an event filter, chooses the text colour once at the start, and chooses it again on every QEvent::PaletteChange. The choice compares the current WindowText and Text colours with the chosen colour and returns early when they already match. Setting the palette raises one more PaletteChange, and that second pass finds nothing to change, so there is no loop. The separator on the About screen gets none of this. It calls setBackgroundColour once with a hard-coded "#FFFFFF" or "#808080" and never revisits it.

The separator needs the same "choose now, choose again on palette change" mechanism, but with a different choice. Copying ReadableText into a second class would duplicate the filter logic. So I am splitting it: a generic PaletteFollower holds a std::function<void()> and runs it at construction and on each PaletteChange. A public followPalette(widget, choose) in the header creates it. keepTextReadable becomes a lambda capturing control and wanted, and its body is exactly the old choose(), so text behaviour does not change. I am adding <functional> to the header and <utility> for std::move.

Every choice a caller passes must stop on its own, which means it must skip setting the palette when the colour is already there. Otherwise each set fires another PaletteChange forever. I am putting that rule in the class comment. For the separator, the lambda reads the parent window's palette and treats it as dark when the Window colour's lightnessF() is below 0.5. It then picks Light for the lower line and Shadow for the upper one on a dark window, and white and 0x80 grey on a light window. It only calls setBackgroundColour when the line's Window colour differs. I am setting autoFillBackground explicitly. setBackgroundColour probably does that already, but the line must fill even when no colour is set yet. One thing to check is that the line receives PaletteChange when the parent's palette changes. Qt propagates palette changes to children for the roles they have not set themselves, which I believe still sends the event. I still need to confirm that an application-wide palette switch reaches these lines.

A test should check three things. First, a light parent palette gives white over 0x80 grey. Second, a dark parent palette gives its Light and Shadow colours. Third, changing the parent palette at runtime updates both lines. It should also confirm that the repeated choice ends without recursion, for example by counting PaletteChange events, and that keepTextReadable still produces the same colours as before.